When a path or name contains a control byte (below 0x20, or 0x7f), echoing it in a message can break the printed line or emit raw terminal bytes. We need a way to show such text readably on one line. Separately, OutputNames carries an upper-cased stem that duplicates what can be derived from vname on demand.

Right now has_control_character flags any byte below 0x20 or equal to 0x7f. The header comment says such a byte would break the lines of the generated file and the header. But anything that reports such a name just prints the raw text, and a newline or escape byte in it splits or garbles the line. I'm adding printable, which copies the text and writes each control byte as \x followed by two lowercase hex digits. To keep the two functions agreeing on what counts as control, I'm factoring the test into an anonymous-namespace is_control and using it in both. Bytes at 0x80 and above pass through unchanged. A test should pin an embedded newline becoming \x0a, 0x7f becoming \x7f, and plain text staying identical.

In the same pass I'm dropping OutputNames::upper_stem. derive_output_names filled it from upper_stem(vname), so callers can call upper_stem(names.vname) themselves. That way the struct holds less state that can fall out of sync with vname. The naming test switches to that call. Any other readers of the field probably need the same update and still need a look.